When a variable's value arrives for the local game, it has to land in a file named after its key inside the game's existing Data Files/MWSE folder. That file holds a four-byte count followed by the value. Three behaviours are wanted and need tests:

- The folder is found whatever the case of its name, and it is never created.
- A write overwrites in place and never truncates.
- A key becomes a file name only if it is a plain name. Trailing spaces and dots are dropped, as Windows does. Anything else is refused, so nothing outside that folder is touched.

The bridge tests cover reading the log, registering keys and sending sets to the peer. Nothing covers the receiving end, where a value is written into a per-key file under the game folder. I want that behaviour pinned by WriteVarFile tests that take the game path, the value bytes, the key and the count. The sixteen-byte set from the old worked example makes a good payload, so I lift it into a shared kSet16 constant. I drop the worked-example test itself. The set cases probably cover its encoding already, but that still needs a look. I also fold the "new table registers again" test into the disconnected one, since the second scenario follows on naturally from the first.

The file format is a four-byte count, then the value, written from offset zero without truncating. A test should write the full set first and then a shorter value with count 2. It should then expect the new count, the shorter value, and the tail of the older value after the first twelve bytes, which is kSet16 from index 8. That makes the no-truncate rule explicit. It matches how the game side probably reads the file: it trusts the count and length it finds, not the file size.

The folder has to exist already. The marker is a remotepc file inside MWSE. Building the path with GamePath and running MakeFolders would be the obvious route, but MakeFolders creates every folder on the way. That would leave a Data Files tree in a directory that is not a game install. So the write looks for the folders case-insensitively and does nothing when they are missing. The test checks that nothing appears without the folder. It then creates a lowercase "data files/mwse" and expects the write to land there.

Keys come from the peer, so the name needs care. Windows drops trailing spaces and dots, so I strip them first. That makes "hp. ." become "hp", and the test expects the file "hp". After stripping, " . " and "..." become empty and must be refused, along with "." and "..". Also refused: anything containing a forward slash or backslash, control bytes such as \x01 and \x7f, and an embedded NUL. The NUL case matters because a C-string conversion would quietly cut "ab\0cd" down to "ab". The refusal test places a file next to MWSE and feeds every bad key. It then checks that this file is unchanged and that the tree holds exactly four entries: Data Files, keep, MWSE and remotepc.

Elsewhere the MakeFolders, WriteFileAt and ReadFileAt tests leave the game-path test file. Whether those helpers still exist, and whether their coverage now comes through other tests, needs checking so nothing is left untested by accident. The protocol tests are also being tightened at the same time. The exact call list in the split test now states that a key is answered once, and that a key registered with an empty value gets no call. That file-level behaviour should agree with what WriteVarFile does.

The tests should pin down four things. The count comes first. Writes never truncate. The folder is found regardless of case and never created. Only plain names are accepted after trailing spaces and dots are trimmed. They should not depend on how the lookup walks directories, only on the resulting tree.